A plugin instance can be destroyed in two unsafe ways. One is on a host thread while a delivery from the manager is still running on the message thread. The other is by the host from inside a delivery, as a reaction to a parameter push. In both cases code keeps touching the freed instance: marked pushes, waiting host values and learned MIDI functions' jobs. The instance's end must stop every such delivery first, whichever thread ends it. A delivery interrupted by a deletion must touch nothing more.

Right now the KRManager destructor cancels the idle host watch and its own update, and then resets midiMappingsManager, libraryManager and sequencer. That happens too late. KRProcessor's destructor is defaulted, so its playhead can be torn down while a manager delivery still runs on the message thread. The mappings manager's pending jobs are also never cancelled explicitly. I'll move the cancellation into one method, cancelDeliveries. It stops the idle watch, the manager's own updater and, if it still exists, midiMappingsManager through its now-exposed cancelUpdate. The processor's destructor will call it, and the manager's destructor will call it again. PolledUpdater's cancelUpdate waits for an update under way and returns at once when called from inside its own update, so calling it from either place should be fine. I'd rather do this than reorder members in the processor, because the ordering would be fragile and would not cover deletion from within a delivery.

The reentrant case needs care. pushToHost can lead the host to delete the instance. So pushMarked takes a presence() token and returns as soon as it reports the instance gone after a push. handleUpdate likewise checks it after settleWaitingChanges before moving on to pushMarked. A test should destroy the processor on a non-message thread during a pending delivery. Another test should delete the instance from a host callback during a push and confirm nothing more runs.